Tabbing into a group of radio buttons does not always land on the checked button. It works after the user clicks one, but not when the choice was restored from stored settings or reset by a language switch. Keyboard and screen-reader users then arrive on an unchecked option. The whole dialog, mass filter and connection kinds alike, should always enter a radio group at the checked button.

Qt gives a radio group's tab stop to the button that last had focus, not to the checked one. So a kind checked by the stored "Last Used" setting, by setChecked, or by a language switch that renames the mass items and checks the first is skipped. Tab lands on a stale or default button instead. I want a small helper next to accessibleCaption in the NamedWidgets header. It takes the checked button and the group's buttons, adds Qt::TabFocus to the checked one's policy and clears it on the others. It keeps the remaining policy bits, so click focus still works.

I call it from every toggled-on signal rather than from focus events, because the check state is the real source of truth. In TRadioGroup I hook buttonToggled and pass buttons_.buttons(). In TSettingsPanel the COM/USB/Eth toggled lambda does the same. The test should set the kind through the stored settings (COM, USB, Ethernet), switch language after focusing the second mass item, and click COM before checking USB in code. In each case the tab order must show the checked button and its own fields.